Today the nightly housekeeping compiles only the day's log file and sends it off. No EVA-DTS audit file goes with it, so anyone who wants vending and audit figures has to fetch them by hand over USB. The machine should write a daily audit file next to the compiled log, so it travels by FTP with the rest. When an FTP server is configured this should be on by default, and it should be possible to switch it off.

At present `DailyLogCompiler::loadConfiguration` reads the serial and the compilation time. `run()` then starts a `CompileLogTask` with the directory, the serial and the product names, and nothing else. The compiler has no access to the accounting ledger or the RK710 controller, which the audit report needs. So I give it a `setAuditSources(AccountingService*, Rk710Controller*)` setter rather than widening the constructor. That keeps existing constructions intact, and `MainWindow::createScheduledTasks` can pass `m_accounting` and `m_controller` right after creating it. The on/off setting is a new key, `evadts-daily-file`. Its default is computed from whether `FtpServer/address` is non-empty, so a missing key reads as on exactly when FTP is set up.

In `run()` I build an optional `AuditSources` holding a copy of the ledger, the product selections from `VM24::eva_dts_selections`, and the controller. I do this only when the flag is on and an accounting service was supplied. A null controller is still passed through, and the task presumably must cope with that. The test gets an `auditFileEnabled()` check. It should also pin that an `EVADTS_<serial>_<date>.txt` file lands in drafts, moves to outgoing with the log, and goes out through `FtpSenderTask` to a loopback server. `CompileLogTask` itself still needs the matching constructor parameter and the writer.